The HTTP transfer ignores SSL_CERT_FILE. It trusts only the built-in bundle plus `extraCaPem`, so a process that names its own roots file, as it does for the curl tool and OpenSSL, cannot reach servers signed by those roots. An example is a loopback add-on served over https in the screenshot run. The environment's roots file should be honoured.

Today the transfer keeps TLS verification on and trusts the library's bundle, adding `extraCaPem` through the SSL context callback. Nothing reads SSL_CERT_FILE. The curl tool and OpenSSL honour that variable, so a process launched with a custom roots file, such as the screenshot run reaching a loopback add-on over https, gets a TLS failure here. In configureHop I read the variable with getenv and, only when it is set and non-empty, pass it as CURLOPT_CAINFO. When it is unset or empty I leave CAINFO alone, so the built-in bundle stays the default. `extraCaPem` still goes through the context callback, so both paths apply. I am not making it a new option field, because the point is to follow the process environment the way the other tools do.

I update the header comment to describe where the roots now come from. The test pins down that a fetch fails as tls without the variable and succeeds when it names the server's certificate. It unsets the variable afterward so other tests are unaffected.